Items can now carry kept versions, which are earlier identifications of the same item whose numbers or changed parameters can differ from the record. The search query still looks only at the record. Today, a query like "хитролл>=3" misses a ring that rolled 3 in one identification but not in its latest one. A user who wants only items where every identification meets a condition has no way to ask for that, and there is no way to filter by how many versions an item has. The query language should let users search across versions, require that all of them qualify, and filter by version count.

Right now `Query::eval(node, item)` walks the parsed tree against a single `Item`. And, Or and Not recurse. Word checks the name. Compare calls `compare` with the node's field and operator, and "!=" is evaluated as the negation of "=". Nothing here looks at `item.versions`, so a value that exists only in a version is never seen. The field table has no entry for the version count, and `readUnary` knows only "не"/"not", a parenthesis, or a term.

I want a comparison to hold if the record or any version satisfies it. That applies only to fields a version can actually hold differently: level, weight, price, rent, durability, damage and changed parameters. I'll add a `versionsAware` predicate listing exactly those, so that name words, artefact, storable and similar fields stay record-only. A new `compareAny` tries the record first and then each entry of `item.versions->items` when the field is aware. The "!=" rule has to stay the opposite of "=", so "!=" becomes "no identification equals". Negating `compareAny` with Eq gives exactly that, and it stays consistent with how "!=" already treats a list.

The "all" form needs its own node kind. Applying Not twice around an any-comparison cannot express "every identification satisfies this sub-expression", because the sub-expression can combine several comparisons that must hold together within one identification. Kind::All evaluates its child against the record and then against each version separately, passing `versions = false` so that inner comparisons don't look across versions again. That is why `eval` gains a `versions` flag. The same flag lets me expose `matchesAlone`, which tells the UI which single identification made an item match, while `matches` passes true.

Parsing is the delicate part. "все" is an ordinary Russian word that can appear in an item name. I treat it as the keyword only when the very next token, found with `tokenAt` at the end of the current token, is a left parenthesis. In every other position it remains a name word. I accept "все", "всё" and "all" through `folded`, and the error paths mirror the plain parenthesis case: the depth limit, "незакрытая скобка" at the opening position, and `failAfterTerm` for stray tokens. `expectTerm` runs before reading the inner expression, so an empty "все()" is rejected.

For the count, I add a Versions field named "версий"/"versions". It is numeric, so the existing number parsing and operators apply, and `compare` calls `numberMatches` with `versionCount(item)`, which is probably 0 for an item without versions. That field is deliberately not versions-aware, since a version has no versions of its own. The header comment and the grammar need updating to describe all of this. The table columns and the export already gain ranges and a count for versioned items, which keeps what the user sees consistent with what the query matches.

Tests should cover several cases:
- "хитролл>=3" matches a record at 2 with a version at 3.
- "хитролл!=3" fails on that same item.
- "все(вес<5)" fails when one version weighs 6.
- "все(a и b)" requires both conditions inside one identification.
- "все" followed by no parenthesis is searched as a name word.
- An unclosed "все(" reports the error at the parenthesis.
- "версий=0" matches an item without versions, and "versions>1" works as expected.
- `matchesAlone` ignores the versions.